A transfer or service worker thread can outlive the window that started it. When that happens it may still read and write the shared session store after the store has been destroyed. Two transfers finishing together can also lose a free-space update, because each one reads the quota and writes back its own result. On top of that, a store that loads and saves settings only writes them when it is destroyed, so a copy that never ran can overwrite good settings with stale ones. The store's lifetime, its quota and its settings write-back all need to hold up under these cases.

Today the service worker passes a bare pointer to the store into its thread. The store's destructor saves settings and clears the global instance without knowing whether any thread still uses it. The comment on the wait says a worker past its window's wait still reads and writes the store. So the store has to stay alive until every such worker is done.

I'll add a movable, non-copyable hold to the store. It is counted under m_lock, and the destructor waits on a condition variable until the count reaches zero. The hold is taken on the thread that starts the worker, so the count is already up before any destruction can begin, and the worker releases it as the very last thing it does. Run should reset the service, the token and the state before the hold, so nothing of the worker's outlives the store. A worker that never finishes would block the destructor, which is why the worker has to finish within its own time-outs.

For the quota, a separate read followed by SetQuota leaves a window where one update overwrites another, so AdjustQuotaFree applies the delta and recomputes the used space in one locked step. It uses the same wrapping 32-bit arithmetic as SetQuota. FinishSettings lets the owner either write now or decline, and a flag stops the destructor from saving a second time. Tests should cover these cases: destruction blocks until a late worker releases its hold; concurrent adjustments sum correctly; and a finished store without write-back leaves the settings untouched. The local test service also needs upload faults that reset mid-body and cut the answer body.